Local dates and day windows are computed from one fixed UTC offset, the one in force when the command runs. On days the clock changes, and for any past or future date with a different offset, that is wrong. A daylight-saving day is treated as 24 hours, so an hour lands on two days or on none. Older days are also misdated after a change. Reports, usage totals, backfill, scheduling and the settings view should all use the system time zone's own rules for each date. They should also notice a change of zone without a restart.

Today every "local" computation takes an `int64_t offset_seconds` from `local_utc_offset()` and adds it to an instant. `parse_local_day` returns `days_from_date(...) * kDayMs - offset * 1000` as the start and adds exactly `kDayMs` for the end. `local_today` adds the offset to `now_ms()` and clamps at the epoch. Several callers repeat that same "now + offset, clamp, `ms_to_date`" pattern by hand. The cause is that the offset describes one moment, not one date. A DST day is 23 or 25 hours, and a window built from today's offset for a date last winter is shifted by an hour.

I want to keep the `int64_t` zone parameter so the signatures through aggregation, scheduling and reports stay as they are. It can carry either a fixed offset or a sentinel, `kZoneRules = INT64_MIN`, which means "ask the C library per instant". No real offset can equal it. `local_zone()` calls `tzset()` so a changed TZ or /etc/localtime is seen, then returns the sentinel. Callers switch from `local_utc_offset()` to `local_zone()`. A separate zone type would be cleaner, but it would touch far more code. Fixed offsets keep their exact present arithmetic, which matters for existing tests that pass plain offsets.

`offset_at` reads `tm_gmtoff` from `localtime_r`, falling back to 0 when that fails. For `parse_local_day` under zone rules I need the first second whose local date is the given day or later. Usually that is the day's midnight. Where a clock change skips midnight, it is the moment after the jump. My first guess is to take UTC midnight minus the offset, refine it once, and check the guess and the second before it. If that check fails, I bisect between two days before and two days after UTC midnight, since no zone is more than a day off. The end of the window is the next day's such second, so adjacent days meet exactly.

The edge cases are these. `tm_year` is an int, so instants at or beyond 2^45 seconds either way never reach `localtime_r` and count as UTC. `parse_local_day` rejects such days outright. `local_date` does its sum in i128 and clamps to [0, UINT64_MAX], so a huge instant or a large negative offset cannot wrap. Per-message callers, such as those bucketing by hour, would hit the libc lock constantly. So I cache one lookup per thread per quarter hour, since offsets change on quarter hours. Each cache is tagged with a generation counter that `local_zone()` bumps, so no thread keeps a stale zone.

Other places need to change too. `today_at`, the settings snapshot, `local_date_at`, `backfill_days` and the scheduler should call `local_date`. The scheduler's due time must add the minutes of the day and then correct for any offset change between midnight and that clock time. The Codex day-folder list should use the offset at each day's instant, not now's. `is_final_summary` calls should pass `local_zone()`. Anything else still doing `offset * 1000` arithmetic needs a look, because the sentinel would overflow it.

Tests should set TZ to a zone with DST and check several things. Windows on transition days should be 23 and 25 hours long, and consecutive windows should share their boundary. `local_date` should give the right date just before and after a transition. A zone that skips midnight should get a window starting at the jump. Out-of-range dates should give nullopt, and fixed offsets should give the same results as before. Changing TZ and calling `local_zone()` again should change the cached offset.